The package model type is called `Pelvane`, the same word as the project's namespace, so code reads `package::Pelvane` and the header is `pelvane.hpp`. Its name says nothing about what it models. Rename it to describe a parsed package, in every header, signature, call site and test.

Today the parsed package model is the type `pelvane::package::Pelvane`, declared in `core/package/pelvane.hpp`. The JSON writers `pelvane_to_json` and `write_pelvane_json` take it, and so do `ValidationResult::package` and the validation checks: `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `check_sidecar_composition_maps`, `report_unreferenced_assets` and `referenced_track_file_ids`. `mxf_checks::validate_mxf_headers` and tests calling `Pelvane::parse` take it too. The trouble is only the name, which repeats the project's namespace instead of naming the thing. I rename the type to `Package` and the header to `package.hpp`, then follow the rename through every include and parameter.

I leave `pelvane_to_json` and `write_pelvane_json` under their current names. Renaming them would spread into the report code and callers I haven't checked, and their JSON output must not change. Any include of the old header that I miss will fail to compile, so the build finds the leftovers. The existing tests, such as the S3 read test and the real-track-file test, already exercise `Pelvane::parse`, so a clean build plus a passing suite is enough.